Every file or image path that the inventory turns into a drive path costs up to 26 QueryDosDevice calls, one per letter, until a letter's device name begins the path. On top of that, the uppercasing of each device name and its trailing-backslash check are redone on every call. A scan resolves many handles, so this repeated work adds up. Each drive letter's device should be looked up once per scan and reused for every later path. The mapping results, including the object manager drive form and double-byte boundaries, must not change.

Today the free function DevicePathToDrivePath handles a path in this order. It returns empty for an empty path and strips the object manager prefix when that applies. Otherwise it walks A to Z, calls system.QueryDosDevice for each letter, uppercases the device name, and compares it against the uppercased path. It accepts a match only at a component boundary: the path ends there, the next character is a backslash, or the device itself ends in a backslash according to EndsWithBackslash (which respects lead bytes). All of that work repeats for every path.

I'll make a small class, DriveMap, that holds the system and a 26-entry table. Each entry stores the uppercased device name and whether it ends in a backslash. The table is filled lazily the first time DrivePathOf needs it, so the empty-path and object-manager cases never query at all. I'm building a table rather than caching per path because the per-letter device name is the expensive, repeated part, and the paths themselves rarely repeat. Each entry's backslash flag stays false when the device is empty, which keeps EndsWithBackslash away from empty strings. The letter order and first-match rule stay the same. The returned text is the letter plus a colon, followed by the original-case remainder of the path.

The scan state needs a Drives member, and the file and process-image callers switch from the free function to state.Drives.DrivePathOf. The existing tests should pass unchanged after being ported to construct a DriveMap, especially the double-byte component case and the malformed \??\ cases. A further test could count QueryDosDevice calls across two lookups to confirm the table is read only once.